The source doesn't match the project's formatting rules. In this file, `<unistd.h>` sits out of order among the includes, and the `std::rename` condition in `confermaDa` runs past the column limit. I want it reformatted with no change in behaviour, so that formatting checks pass and future edits show only real changes.

Today the file includes `<unistd.h>` last, after the standard `<cerrno>`, `<cstdio>` and `<cstring>`. The formatter's include ordering probably wants it first in that block, ahead of the Qt headers. In `FileDestinazione::confermaDa`, the `if (std::rename(...) != 0)` test sits on a single line that is too long. Neither is a bug: the rename, the errno capture and the `fb::Error` message stay exactly as they are.

I'm only running the project's formatter over the file, not editing by hand, so the output matches what CI expects. The formatter breaks the line just before the `0` operand, which looks slightly odd. I'll still keep its output rather than hoisting the paths into locals, because that would change the code's shape for a purely cosmetic task. Test files reformat the same way. No new test is needed; existing tests should pass unchanged, and a format check should come out clean.